Uplink ("rx") messages from the server carry a frame counter, but today it is skipped like any unknown field. The TCP side that receives the forwarded payload never learns the counter, so it cannot detect lost or repeated frames. Read the counter when it is a plain number and pass it along with the data. Otherwise treat it as absent and keep the message.

Today Ws_common_fields::field switches on the first letter of a field name. It checks and stores the six known fields (devEui, port, data and others) and calls skip_json_field for anything else, so "fcnt" is thrown away. Ws_connection::unsolicited then hands only f.data to rx_received. I want a new has_fcnt mark bit (0x40) and a quint32 fcnt member. The 'f' case should match "fcnt" through json_field, the same way port is matched.

I don't want to use req_dec the way port does. That would make a bad counter an error for the whole message, and the counter is optional. So read_fcnt remembers the start position and tries dec_from_str up to the quint32 maximum. It accepts the value only if the result is done and the next character is not '.', 'e' or 'E', so 12.5 or 1e3 are not cut short to an integer. Any other case goes back to the start, clears has_fcnt and calls skip_json_value. rx_received then gets a std::optional that is empty when the flag is clear. rx_received and every caller of it need the new signature.

Tests should cover a plain number, 4294967295 against 4294967296, a fraction, an exponent, a string or null value, and a missing field. Each bad case should keep the rest of the message readable.